The first-start language dialog always preselects German, and its Cancel button is labelled in whatever the program's current language happens to be. A user meeting the dialog has not chosen a language yet and may not read German, so the default is often wrong. The Cancel button can also appear in a language that nobody picked. The session's locale should drive the preselection instead: LC_ALL first, then LC_MESSAGES, then LANG. When that locale names German, English, French or Dutch, that language should be preselected, and otherwise German. The Cancel button should always speak the language currently selected.

Today the constructor checks the first radio button, which is German. showEvent only moves focus to the checked button. Nothing changes the Cancel caption, so it shows the current language's text. The dialog runs before any choice is stored, so that caption reflects a language the user never picked. Both problems come down to the dialog ignoring the environment and the selection.

I want a small function that maps a locale string to one of the four languages. It takes the first two letters, lowercased, and compares them with de, en, fr and nl. A third character that is a letter means a name like "deu" or "english", so that returns nothing rather than guessing. That keeps "fr_BE@euro" and "nl" working while "C" and "es_ES.UTF-8" fall through. A second function reads LC_ALL, LC_MESSAGES and LANG in that order and decides by the first one that is set and non-empty. A set but unrecognised LC_ALL must not fall through to LANG, because POSIX precedence says the first set one wins. The constructor then checks the button for the session language, or for lang_de when there is none. Indexing m_buttons by the enum assumes the order de, en, fr, nl matches the buttons, which the existing greetings probably already rely on. A handler on the group's idToggled relabels Cancel whenever a button turns on. showEvent relabels it too, because the initial setChecked may leave the caption untouched. The text comes from catalogueText with txt::Cancel in the selected language, not the current one.

The test fixture has to save, clear and restore the three variables, and default LANG to "C.UTF-8" so the existing German-preselection test stays stable. A table-driven test should cover each language, the precedence order, and unknown, "C" and "english" locales. It should set the current language to English to prove it is not used, and check that clicking another button relabels Cancel.